Printing a report over the whole logbook makes the app's memory grow with the number of entries. The engine keeps its large 32 MB page cache, and the report query's sort stays in memory. While such a long read runs, memory should stay flat. Afterwards the connection should work with its usual cache again, also when the read ends through an error.

Today openHandle sets cache_size to -32768 (32 MB) on every connection. That size is there so the index of a full card's waiting raw trips stays decrypted in the cache. A report read through QueryCursor visits each page once, so the big cache only fills with pages that are never read again. The sort also grows in memory. Shrinking the cache for good would undo the reason the 32 MB setting exists. So I want an RAII guard, SequentialRead, that lives only as long as the cursor. It sets cache_size=-2048 and temp_store=FILE, and its destructor puts the usual values back. I pull the 32 MB pragma into a shared constant so the open path and the restore path cannot drift apart.

The guard member must be declared before m_statement in QueryCursor. That way it is built before the statement is prepared and destroyed after the statement is finalized. The constructor calls connection.raw() so it throws on a closed connection. The destructor must not throw, so it ignores the return codes: a failed restore only leaves the cache small. The guard needs friend access to the handle. The test checks the usual value of -32768, then -2048 and temp_store 1 inside the guard. It then throws a DbError out of the scope and checks that cache_size is back to the usual value and temp_store is 0.